The game window always opens at the same size, and the player's window size and fullscreen choice are not remembered between runs. The window should open at the size and fullscreen state kept in the player's settings. A resize or fullscreen switch should be saved when the game ends, and only then.

Today PlayerSettings::start does everything in one call. It loads the file, reports each problem through the log, and applies the values to the engine. main calls it only after the engine is up, which is too late to open the window at the kept size, and the log may not have started yet at the point the window needs the values. So I am splitting start into read and hear. read loads the file and names each problem on standard error. It keeps the problems in a member so that hear can write them to the log and then apply the values to the audio. start remains as read followed by hear, so existing callers keep their behaviour.

For saving, I am adding keepWindow, which goes through change like the mute key does. It writes only when the width, height or fullscreen differs from the current values, so a run that leaves the window alone writes nothing. A replay still keeps nothing, because writable stays false. In main, read has to run before the window opens, and hear after. Tests should pin down three things: the window opens at the kept size; problems in the file reach both standard error and the log; and the file is untouched when the window did not change.